The stage tests assume that entering the stage and each walk step produce exactly the stage's own packets. The stage now also has parts, such as the status windows, that add their own packets. They send updates after the entry scene, and they send a stamina update (0xA3) alongside each step. The tests should still check the entry scene's nine packets in order and the stage's answer to each step: the turn, the steps up to the edge, and the refusal that puts the player back. They should not fail just because a part contributes extra packets.

Today the entry test compares all of ids(entry) against the nine-byte sequence: three 0x78 (player, woman, horse), two 0x1A ground items, then 0x4F, 0x5B, 0x6D and 0x54 for light, time, music and sound. The walking test likewise compares the whole answer to each walk request against a single 0x22 or 0x21. Once the stage's parts append their own packets, these exact comparisons break even though the stage itself behaves correctly.

For entry, I'll assert that at least nine packets arrive, then compare only the first nine against the same sequence. The scene still has to come first and in order, and the parts are free to follow. The checks on entry[0] can stay as they are, because the player's packet is still first.

For steps there are two cases. The first request, a turn east, and the final one that hits the edge are checked through answer[0]: its sequence byte, and for the refusal the position at bytes 2 onward. I want that packet at index 0. I'll drop everything but the last packet and then assert that exactly one is left. That relies on the stage's own reply coming last, after whatever the parts send with the step. I believe that holds, but it's worth confirming. The loop of kReach running steps only checks ids. There I'll add a small stepIds helper that filters 0xA3 out of the id list. This is stricter than trimming: any other unexpected packet still fails the test, and so does a missing 0x22.

I considered filtering 0xA3 everywhere, but the index checks need a vector of packets rather than ids, and filtering packets would need a second helper. Trimming to the last packet keeps those tests short. The remove/erase idiom needs <algorithm>. The cases that matter are the turn giving one 0x22 with sequence 1 and leaving x at kCentreX, exactly kReach steps moving the player to kCentreX + kReach, and the next step being refused with 0x21, echoing the sequence and reporting the edge position.